When the radio cable is unplugged during a read, the user sees a "Port error" box straight away, before the resends and the retry question have even run. That message comes from the port's own report of the lost device. The resends then report the same failure again, so the message is doubled. The vanished device should show no message of its own. The user should see only what the resends and the retry produce, ending in "Read failed".

Today the serial link's error handler is wired to `Exchange::OnSerialError`, which calls the free `OnSerialError`. That closes the port and, whenever `CommMode` is not idle, calls `ShowPortError`. So when the device vanishes mid-read, a "Port error" appears at once. Each resend then fails to reopen the port and shows "Port error" again. The retry question follows, its new port fails, and the read ends. The first message adds nothing, because the resend path already reports the problem. I could guard the handler so it skips showing the error during a transfer. Dropping the handler entirely is simpler, though: the link already closes the port itself when the device vanishes. So I remove both `OnSerialError` functions and set the error handler to null in `Attach`.

The end-to-end test should then pin down the exact sequence of messages. It is the read confirmation, then "Port error" twice for the two resends, then "No reply. Retry?", then "Port error" and "Read failed". The data must stay untouched and the mode must return to idle. An exchange-level test should check the same sequence and that the retry question uses Retry/Cancel buttons. The serial-port test should stop forwarding errors to the removed function. It should expect no message when the device vanishes and exactly one from the failed resend. The frame-layer test for the removed function goes away.